Text drawn with a fallback face, such as Myanmar script in a font that lacks it, is taller than the font's own cell. Lines overlap their neighbours and the tops get clipped at the edit's edge. Canvas callers need to get the real vertical reach of a string in logical units, so lines can be sized to fit what is actually drawn.

The font instance can now report a drawn cell for a string. The cell starts from its own ascent and descent and widens for any fallback face that non-ASCII characters pull in. Callers that hold a canvas, like the edit engine measuring its text, only see the canvas, so the canvas needs a matching DrawnCell. It should resolve the right font instance and return the result in the units the caller works in. When a logical font instance exists, it is already sized for logical coordinates, and I just pass the text through. Otherwise I ask the device font instance and convert ascent and descent to logical lengths with LogicalLength, but only when the map mode is not MM_TEXT. Under MM_TEXT, device and logical units agree.

I'm converting just the two heights, the way the metrics are read elsewhere, and passing true for the vertical direction. LogicalLength probably does the rounding. A test should take a string that needs a fallback face under a scaling map mode and check that the returned ascent is at least the font's own tmAscent in logical units. It should also check that pure ASCII text returns the plain metrics unchanged.